The test sources are inconsistent. Some pull everything in with `using namespace kavel`, one wraps itself in a namespace, and one test file includes headers partway down the file. Several files each define their own copy of a "read the whole file into bytes" helper. I want all tests to follow one convention so the shared helpers can be used everywhere without duplicates or clashes.

This rotor-model test file starts with `using namespace kavel;`, and its TESTs live in an anonymous namespace at global scope. It also includes `savlen/savlensettings.h` and `<QFile>` in the middle of the file, just before the SavlenSettings test. Other test files do the same kind of thing. Several of them define a private `bytesOf` or `contents`, while the support code defines a `fileBytes` inside `namespace kavel`. The goal is for every test to sit in `kavel::test`, next to the shared helpers, which will probably be declared in a support files header. Then calls like `fileBytes` resolve without a using-directive, and nothing in the global namespace collides.

For this file, I open `namespace kavel::test` where the using-directive was, move the stray includes up with the others, and close the namespace after the last test. The existing anonymous namespace stays nested inside. Test names and expectations don't change, so a good build plus the same tests passing is the check. I still need to confirm that nothing here depended on global-scope lookup.